When a record arrives that nobody handles, the network loop reports it unevenly. On a client, a record that needs a running level is dropped without a word while no level runs, so it hides from the log entirely. On the host, record 200 (the kick notice, which only the host sends) coming from a client is logged as an "unknown packet", which misleads whoever reads the log. Every unhandled record should be reported once per identifier. A known record arriving on the wrong side should be refused once, with its reason.

Right now GameNetwork does its own dispatch. RecordId reads the identifier from byte 0, or from byte 5 behind a time stamp. ValidWithoutLevel gates records while no level runs. A hand-written switch in DispatchClientGame covers 99, 147 and 200. Anything left over goes to LogUnhandled, which keeps a bitset per side and logs "unknown packet error: type N" the first time an identifier shows up. Because of the level gate, 202 on the client is swallowed silently when no level runs. The old test pinned that silence by checking that "type 202" never appears in the log, and it used 170 as the record the client reports.

I'm moving both loops onto a protocol dispatcher. Each side is built with its role, and the client side also gets a level-running predicate. The handler modules register with it: connection handling for the layer's events, 99, 147 and 200, and health record 71 on the host. Movement handlers register too. The dispatcher knows which side each record belongs to, so it can tell "nobody handles this" apart from "this identifier never travels in this direction". I prefer that to extending the old switch and ValidWithoutLevel list, which would keep the two ideas tangled.

The test therefore changes meaning. 202 becomes the record the host sends to clients, and the client should now log "Client unknown packet error: type 202", with the wait still expecting that count to reach two. The separate silent-drop case and the assertion that 202 never appears both go away. For 200 sent by a client, I expect exactly one line, "Server dropped record 200: identifier-only record 200 never reaches the host". The test still checks that 201 and 203 are logged as unknown once each, and that 23 is never logged. The time-stamped send stays in place, so stamped identifiers are still read correctly.